Dynamic bodies whose shapes include convex meshes get the wrong mass properties today. The routine that sets a body's mass and updates its inertia only understands boxes, spheres and capsules. It treats each shape's centre as the origin of its local pose and its inertia as diagonal, so a convex mesh adds nothing, or adds nonsense, to the body's volume, centre of mass and inertia tensor. Convex meshes on dynamic bodies should be weighted properly, including hulls that are off-centre or asymmetric. Triangle meshes should still add nothing, since they are only used on kinematic bodies.

SetMassAndUpdateInertia makes two passes over the body's shapes and skips triggers and, unless asked otherwise, non-simulation shapes. The first pass adds up volume and a volume-weighted centre. For the centre it uses each shape's local pose position, which is only right for primitives centred on their own origin. The second pass builds the inertia tensor. It gets a diagonal unit inertia as a btVector3, turns it into a matrix with rotation.scaled(unit * density) times the rotation transpose, and applies a parallel-axis shift from the pose position to the combined centre. If the total volume is not positive, it returns false.

A convex mesh breaks two of those assumptions. Its centre of volume is generally not at its local origin, and its inertia about that centre is a full symmetric tensor, not three diagonal values. The shape side can now build hulls and scaled triangle meshes. So the mass code needs a geometry query that can report a centre offset and a full tensor.

I'll widen the helper so it returns volume, a btMatrix3x3 tensor and a centre in the shape's frame. For convex meshes it asks the mesh through GetMassInformation, passing the geometry's scale factors. It copies the nine tensor entries and converts the centre. Primitives keep their existing diagonal code under a separate name, forward-declared so the wrapper can sit above it. The wrapper sets the centre to zero and makes the diagonal into an identity scaled by the vector. Triangle meshes fall to the primitive switch and should get zero volume, probably through its default case, which I still need to confirm. That matches their kinematic-only role. I prefer this to a second, mesh-only path in SetMassAndUpdateInertia, because both passes then treat every shape the same way.

In both passes the centre has to be moved into body space with the full local pose, ToBullet(pose)(middle), not just the translation. Otherwise a rotated off-centre hull would put its mass in the wrong place. In the inertia pass I rotate the full tensor as rotation * unit * rotation.transpose(). I then apply density by scaling each row, since the old scaled-by-vector trick only works for diagonals. The parallel-axis offset d must also start from the transformed centre, not the pose position.

There are edge cases to watch. A body made only of triangle meshes has zero volume and should still return false. Mesh scales may be negative, since validation only requires finite non-zero factors, so I need to check that the mesh's reported volume stays positive for mirrored scales. The scale's rotation is not passed to the mass query, so I should check whether GetMassInformation expects it.

Tests should check a few things. A convex hull of a unit box must give the same mass, centre and inertia as a box primitive. A hull built off-centre, under a rotated and translated pose, must put the centre of mass at the transformed centroid and give the rotated tensor. A compound of a primitive and a hull must match a hand-computed parallel-axis sum. A body with only triangle-mesh shapes must report failure.